Our test helpers can swap out PATH for the length of a test and put it back afterwards, but no other environment variable. New tests need to point Git at a user config file of their own. The aim is to check that the Git queries give the same answers whatever the user's settings are. Examples of such settings are diff.relative, log.showRoot and i18n.logOutputEncoding. The tests need the same scoped set-and-restore for any named variable. Existing tests that use ScopedPath must keep working unchanged.

Today ScopedPath saves PATH if it is set and overwrites it. Its destructor sets PATH back to the saved value, or unsets PATH when it was not set before. Copying is deleted. The name "PATH" is written into all four calls to getenv, setenv and unsetenv, so there is no way to use it for anything else. Tests for the new Git settings probably need to set the variable that names the user's Git config file, and I want the same save-and-restore logic for that.

I will generalise the class rather than copy it. The new class takes the variable's name and keeps it in a member, name_, which is used in all four calls. It takes the name by value and moves it in, so <utility> has to be included. name_ is declared before old_, and getenv reads from name_ in the constructor body, after it is set up, so using it there is sound. ScopedPath becomes a thin subclass that passes "PATH", so its callers do not change and it remains non-copyable. The header's top comment should say that it now scopes environment variables in general.

The edge cases stay as before: a variable that did not exist must be removed, not left as an empty string. When two of these objects touch the same variable, they unwind in reverse order. A test should pin down both paths for a name other than PATH. One case sets a variable that was unset and checks that it is gone afterwards. The other sets a variable that already had a value and checks that the value comes back.